When the embedded browser engine starts as a normal user, it still brings up both zygote processes, the sandboxed one and the unsandboxed one. Start-up waits on both of them, and the second one costs memory. Its only job is to host unsandboxed helpers, and those are seldom needed. Non-root start-up should wait on a single zygote. The root behaviour should stay as it is.

Today EngineSwitches builds the switch list in a fixed order: the plugin and flash switches, then the optional media-stream and speech-input switches, then the two GPU-disabling switches. When runningAsRoot is true it then appends --no-sandbox and --no-zygote, because without a sandbox the zygotes only cost start time and memory. The non-root path appends nothing, so the engine forks both zygotes. The unsandboxed one only exists to host unsandboxed helpers, and the browser can launch those itself on demand. I'll add an else branch that appends --no-unsandboxed-zygote, and I'll extend the comment to say why. Putting --no-zygote on non-root as well would be wrong, because the sandboxed zygote is what sandboxed renderers need.

The root case must not change: it keeps --no-sandbox and --no-zygote and must not gain the new switch. In the table test, every non-root row now ends with --no-unsandboxed-zygote, whatever the media and speech flags are. The first row's name, AreTheSixInOrderForAnyoneButRoot, stops being true once there are seven switches, so I'll rename it to EndWithOnlyTheSandboxedZygoteForAnyoneButRoot. The tests should pin the exact order, with the new switch last, for every non-root combination, and keep the root row unchanged. Whether the engine version we ship understands this switch probably still needs a check.